The read benchmarks for ART tilesets tell only part of the story. The floor they compare against reads into memory that is already in use, so it never pays the page faults a real first read pays. Nothing measures parsing alone, on bytes already in memory, so nobody can tell whether parsing copies pixels. The heap figure also misses file bytes mapped outside the heap. I want the benchmark to show a fresh-memory read floor and a parse-only timing that proves tiles share the file's bytes. I also want held memory counted honestly, for both the real and the large tileset.

Today the benchmark file times ReadArt against two floors. BM_ReadFloor is the floor the targets are set against. BM_ReadFloorNoAlloc reads into a buffer already in use, so it pays neither allocation nor page faults. Held memory comes from HeapInUse, which adds mallinfo2's uordblks and hblkhd. That covers ordinary blocks and the large blocks glibc maps on its own, and nothing else.

The reader now takes its bytes as SharedBytes, and a large one can be a ByteBlock mapped outside malloc. ReadArt's tiles keep those bytes alive through LookInto. A file held that way is invisible to mallinfo2, so HeapInUse undercounts exactly the memory a tileset pins. The fix is to add ByteBlock::MappedBytes() to the sum. The alternative is reading resident memory from /proc, which the editor benchmark does, but it is noisy and counts far more than the read leaves behind. The comment above HeapInUse should say why the extra term is there.

The second gap is the floor itself. A program opening a file the first time gets memory it has never touched, so the kernel has to fault in every page. BM_ReadFloorFresh should mmap a new anonymous private region the size of the file and open the file. Then it read()s in a loop until the whole size arrives, stops the clock, and munmaps outside the timing so the teardown does not count. The loop has to handle short reads and stop on zero or a negative return. If mmap fails, open fails, or fewer bytes than the size arrive, the run skips with an error and breaks. The mapping still gets unmapped on those paths whenever it exists. I'm using mmap directly rather than malloc so that glibc cannot hand back pages a previous iteration already faulted in.

Third, nothing isolates parsing. BM_ParseArt allocates a ByteBlock once, copies the subject's bytes into it, and moves it into a SharedBytes. It then times only ReadArt on that SharedBytes each iteration. A failed Allocate skips with its reason. After each parse I count the tiles with non-empty pixels and the tiles whose pixels report IsShared. Both counts are reset per iteration so they describe the last parse rather than a running total.

Those two counters are the assertion worth reading. tiles_shared should equal tiles_with_pixels, which shows that no pixel was copied. If the two diverge, something in ReadArt has fallen back to copying. A test of the reader itself should pin the same property down: after ReadArt on shared bytes, every non-empty tile reports IsShared. I add std::algorithm for std::copy, sys/mman.h for the mapping, and the ByteBlock header.

Registration follows the existing pairs so ratios can be read off the table. For the real tileset, fresh-read and parse go in microseconds beside ReadArt and ReadFloor. For the large one, fresh-read is in milliseconds. Parse is in microseconds, because without copying it should be far cheaper than reading. All of them use manual time, since the timed window excludes setup and unmapping. SetCounters runs only when no error occurred, like the other benchmarks. ReadArtFile's read-whole threshold probably changes the numbers ReadArt reports, but that lives in the reader, not here.